The `switch` statements in this test helper, the item recorder that backs `Lines()` and `PlainText()`, do not follow the layout used across the rest of the code. Case labels sit flush with the `switch` keyword, and several cases squeeze the statement and `break` onto the label's line. The same style pass is reformatting the other sources. This file should match: case labels indented one level inside the switch, and each case body on its own lines. Behaviour must stay exactly the same so that recorded output and existing test expectations keep matching.

Right now `tItemRecorder::Lines()` and `PlainText()` each switch on `item.kind` over Text, Link, Picture, StatusStrip and Separator. The labels are at the same indentation as `switch`. Some cases are one-liners, such as `case tItem::Link: lines << ...; break;`, while others already span lines. The mix is inconsistent, and it no longer matches how the other files being reformatted in the same pass lay out their switches. Those files indent labels one step and put each statement and `break` on separate lines beneath the label.

I am only reformatting, not restructuring. I could fold the near-identical cases into a table or a helper. But these methods are the text the tests compare against, so any logic change risks shifting output. The format strings, the `arg` chaining, the `.trimmed()` on the picture line and the `para` "new"/"cont" choice all stay exactly as they are. The Text and Link fallthrough in `PlainText()` must survive too. Text keeps its empty body so it falls into Link's `out += item.text`, and I must not slip a `break` between them. The newline-before-paragraph check above the switch is untouched.

A `default` label is not needed. Adding one would also hide compiler warnings about unhandled enum values if a new kind appears later, so I leave it out. No new tests are needed: the existing tests that assert on recorder lines and plain text already pin the behaviour. Having them pass unchanged is the check that nothing moved. It is probably worth grepping for any other switch in the test support code that the formatter pass still needs to reach.